The file adapter's error code for "not a regular file" depends on POSIX stat macros such as S_ISDIR and S_IFMT. That keeps it from building on Windows, and it gives the Windows side no way to report what kind of file it found. The classification and wording need to work on both platforms.

Today NotRegular::IsFolder uses S_ISDIR on the stored mode, and ModeText maps S_IFREG, S_IFDIR and the other S_IF* values to ls-style letters. Both pull in sys/stat.h, and so does the unreadable test, which builds its modes from S_IFDIR and S_IFIFO. The Windows sides of the adapters are arriving. They probably get attributes and reparse data, not st_mode, and will need to put some mode into NotRegular.

I'll declare the type mask and the seven file types in the header as plain constants, with the numeric values POSIX uses. That way a Unix st_mode still classifies exactly as it did, and Windows code can fill in the same bits. The alternative is a separate enum for file kinds. I'm not doing that because the mode field and ModeText's permission-style text would then need translating on every platform.

The mode field's comment should say it holds either st_mode or these type bits. IsFolder, ModeText and the tests then switch to the new constants and drop sys/stat.h. A test should confirm that a folder mode with permission bits (kTypeFolder | 0755) still counts as a folder, and that a pipe still gets the "could wait for ever" sentence.